Saves, the hall of fame and the settings each work out the player's own folder and create folders with their own copy of the same code. The copies can drift apart, and the hall of fame's folder creation already differs: it reports success without checking that a folder exists afterwards. All three should follow one rule for where the player's files go and how their folders are made.

Today `UserSaveFolder` here, `DataFolder` in the hall of fame code and `SettingsPath` in the settings code each apply the same rule. They use the base variable only when it names an absolute folder, fall back to a folder under a non-empty HOME, and otherwise return empty. Only the variable (XDG_DATA_HOME or XDG_CONFIG_HOME), the folder under HOME and what follows "annals" ("/Save", nothing, or "/settings") differ. `MakeFolders` exists three times too. This file's copy and the settings copy end with a stat check that the path is a folder, but the hall of fame copy just returns true after the mkdir loop.

I'll take `MakeFolders` out of this file's anonymous namespace and add a `UserFolder(variable, underHome)` beside it, which returns the annals folder under either base. Both get declared in the shared header. `kLargestSave` and `Writable` stay private. The save and settings paths then append "/Save" and "/settings" only when the folder is non-empty, so an empty result still means "no folder". The hall of fame code and the settings code drop their copies. Their includes still need a look. The hall of fame now gets the stricter check, so a plain file where its folder should be sends it to the save folder. Tests should cover a relative variable being ignored, an empty HOME giving empty, the HOME fallback, and `MakeFolders` returning false on a file.